The Placement command in the main window's menu does nothing today. It is listed among the entries whose windows are not yet part of the program. Users with a meeting open should be able to trigger it, from the menu or with F5, and get the launch-placement window as a modal dialog on the current meeting. This is the way to start scheduling the requested appointments.

Right now MIPlacement sits in en_attente_, the list of menu actions whose windows aren't wired up yet, next to MIGrilleRdv, MIEtablissement and the others. The launch-placement window exists and has its own tests, but nothing in the main window reaches it. I'll drop MIPlacement from en_attente_ and add an on_MIPlacement_triggered slot. It follows on_MIModifierReunion_triggered: return early when G.ReunionCourante is null, otherwise open the window through OuvreFichePlacement(this) from fiche_lancer_placement.h, then call RafraichitAffichages(), because a placement run probably changes what the views show. Going through that helper rather than building TFiche_LancerPlacement here keeps modality and cleanup in one place. I still need to confirm the helper deletes the window when it closes.

The enable/disable logic and the F5 shortcut probably come from elsewhere, so I need to check the action is disabled with no meeting open and enabled once one is. The test should open a meeting, fire the action, and check that the window is modal and that LRdvDem shows nb_rdv_demandes. It should also check that no TFiche_LancerPlacement child remains after OK.